The drawing benchmark no longer matches the viewer core it measures. Loading a model now returns a fresh viewer state instead of filling one passed in, and load errors report their text through the standard error interface. The old one-call "draw a block" entry point has also been split up. The benchmark should build against the current core again and keep timing the same full redraw: land mask plus one block of a variable, read, checked, stretched and painted with the blue-to-yellow ramp. That keeps its figures comparable with the viewer's real redraw path.

Today `time_redraws` clears the canvas, sets the map scale and paints the globe. It then calls `draw_data` with the first year and the month as strings and the ramp by its name, "Blue to Yellow", and checks `out.drawn`. `run_case` calls `load_model(state, folder)` and prints `e.message` from a `LoadError`. The reworked viewer state has `load_model(folder)` returning a `ViewerState`, a `first_year()` helper and a `display_values` vector holding the last block that passed its checks. The benchmark has to follow that, so I assign the loaded state and print `e.what()`.

For the redraw I follow the steps the viewer now takes rather than reaching for something coarser. `read_display_block` takes the first year, the month `i % 12 + 1` as an int and `state.SelectedLayer`, and does the read and the check. If the block is not ok, I print its message and return zeros as before. Otherwise I move its values into `state.display_values`, compute `stretch_stats` on them, and call `paint_stretched` with `state.ramps.blue_to_yellow`. I record the time only after the paint, so each sample still covers globe, read, check, statistics, colours and paint. Moving the values, not copying them, keeps a 50,000-cell copy out of the measured time. The file needs the display-block header, and the opening comment should describe the split into reading and checking, then statistics, colours and paint.

Nothing here is a unit test. What matters is that the benchmark builds and runs both the sample model and the synthetic 3000 x 1500 grid at both picture sizes. A load failure should still print "skipped" with the error text, and a failing block should still print "drawing failed" with its message rather than reporting bogus times.